Staging code repeats the same hand-written pattern everywhere: test a result, then return a prefixed staging failure built from its error. This is verbose and easy to get slightly wrong. Error propagation should read uniformly through the existing early-return helpers, with unchanged messages and error codes.

In acquire_staging_lock the code opens the lock file with open_or_create_file, checks it by hand, calls staging_failure with a prefix and the error, and then dereferences the result through file->get() and *file. Other staging code does the same thing many times over. The error prefixes are a good fit for VARQUIN_ASSIGN_OR_RETURN, but that macro needs something that can be called on an error. So instead of staging_failure(prefix, error) I want staging_failed(prefix), which returns a callable (Prefixed) that can be passed straight to the macro. Where a failure is built inline, as with the lock error that is not would-block, I call the callable directly: staging_failed(prefix)(error). This is better than wrapping each site in a lambda.

Unwrapping the value lets me drop the pointer-style access, so the code becomes file.get() and std::move(file). The deadline test still comes before the would-block check, and the LockTimeout path does not change. Every other caller of staging_failure has to move to the new form. A test should check that the message prefixes and the StagingFailed codes are unchanged for an open failure and for a non-contention lock failure.